The runtime header for the built-in level hash check also declares the developer tool that writes level_hashes.txt. Every user of the check pulls in file-writing, path and logging dependencies it does not need. The tool should sit with the table text it writes, and it should stop ignoring a failure to create the documents folder.

Today the level-hash header declares `isBuiltInLevelFile` and `builtInLevelHashMatches`, which the game uses at load time. It also declares `writeLevelHashes`, which only a developer runs. The implementation file includes cstdio, WorldResources, platform Files and Paths, FileIO and Log, probably just for that one function. The function is a thin wrapper around `levelHashTableText`: it builds the text from dataPath + "Levels/", logs how many files are missing, writes the text atomically into the documents folder and prints "Wrote level_hashes.txt." It calls `std::filesystem::create_directories` with an error_code that nobody reads. If the folder cannot be made, the only sign is the later write failing.

I'll move `writeLevelHashes` next to `levelHashTableText`, since that is the text it writes. The runtime file then needs only filesystem, system_error and the text header. I'll also create the folder through `platform::makeDirectories` and treat its failure like a failed write: log the error and return false, with no line on standard output. I'll document that dataPath ends in "/" and that an earlier file is replaced. Every caller of `writeLevelHashes` still needs a look, because it now has to include the text header instead. A test should check three things. The file's contents must equal `levelHashTableText`'s output. A missing level must give its kMissingLevelHash line. The function must return false when the folder cannot be created.